The register scenario tests run almost entirely over loopback TCP. Only one scenario, a shift with a packet-mode check and a cash-in, runs over the serial line through a pseudo-terminal. The serial transport's framing and timing get far less coverage than TCP. A regression that only shows on the serial link, such as a dropped late reply in packet mode, would slip through. I want every register scenario to run over both links against the same strict emulated register. That includes the packet-mode refusal checks under both reply timings. Test names should make clear which link failed.

Today the `RegisterScenario` fixture derives from `::testing::Test`. In `SetUp` it sets the model to strict, freezes the clock at `kFrozenClock`, starts the emulator on TCP and connects a `TcpTransport` member to 127.0.0.1 on the emulator's port. Every `TEST_F` uses that single link. `PacketModeScenario` extends it and is parameterised only by `ReplyTiming`. Separately there is a standalone `RegisterOverSerial` test that builds its own emulator, starts a pty and connects a `ComTransport` at 57600 with a 1000 ms timeout. It then runs one flow with its own locals. That test skips `kFrozenClock`, so it is not quite the same register the other scenarios see. The serial path is therefore exercised once and in a slightly different setup.

I will make the link a test parameter instead of copying scenarios. I'll pull the fixture body into a base class that takes a `Link` value, kTcp or kSerial, in its constructor. The base holds both a `TcpTransport` and a `ComTransport` and binds an `ITransport&` to whichever the parameter picks. `SetUp` then branches. For TCP it calls `startTcp` and connects to 127.0.0.1. For serial it calls `startPty` and connects to `ptyPath()` at 57600. Both use a 2000 ms timeout. Keeping both transports as members and binding a reference is simpler than heap allocation. The scenario bodies already talk to `link_`, so they need no edits. That assumes `ITransport` declares `connect` with a host-or-path, port-or-baud and timeout shape that both transports satisfy, which I still need to confirm.

One subtlety is member order. The reference must be bound in the constructor's initialiser list to members declared earlier, or at least members whose address is already fixed. Taking the address of a not-yet-constructed member is fine for binding a reference. `GetParam()` must also be usable before the base is constructed. gtest's `WithParamInterface` exposes `GetParam()` through a static parameter pointer that the test factory sets, so calling it in the derived constructor works. `RegisterScenario` becomes `WithParamInterface<Link>` plus the base. `PacketModeScenario` cannot keep deriving from `RegisterScenario` and add a second parameter, so it takes a tuple of link and timing and gets a `timing()` helper.

For readable names I'll add `linkName` and a `PrintTo` overload, and give both instantiations name generators. The register suite shows Tcp or Serial. The packet-mode suite shows link plus Immediate or Held, built with `::testing::Combine`. Every `TEST_F` on `RegisterScenario` turns into `TEST_P`.

The standalone serial test becomes a `TEST_P` on `RegisterScenario`, so the same packet-mode-plus-cash-in flow now also runs over TCP. Its expectations stay the same. These are check number 1, shift 1, a 10-byte fiscal sign, two closed documents with the first in packet mode totalling 45.5, and the rest as before. It now runs with the frozen clock and strict model like everything else. The local `position` variable becomes `bread` to avoid shadowing the fixture's `position()` helper.

What the tests should pin down is that every scenario's outcome is the same over both transports. That includes the refused silent position in packet mode, which must fail the awaited close under both immediate and held replies. Because the serial variants now carry far more traffic, flakiness on the pty deserves a watch. The longer 2000 ms timeout helps there. Includes for `<ostream>` and `<tuple>` are needed, and the file header comment should say each scenario runs over both links.